One expectation in the picture file list tests runs past the project's line-length limit. The test sources should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay limited to real edits.

In ListsDepthFirstInFolderOrder, the second expectation compares the result of GetPictureFileList(show, folder.Path(), 0, 0, 0) with a braced PictureFileList holding "._a.jpg", "a.jpg" and "c.bmp". It sits on one line that is longer than its neighbours and probably past the configured column limit. Other test files have the same kind of overlong expressions, so this is a formatting pass across the tests. It is not a behaviour fix.

I will wrap the call so the expected list moves to a continuation line aligned under the macro's first argument. That is where the formatter breaks. I could instead hoist the expected list into a local, as the test already does for list. But that changes the test's structure when all I want is what the formatter produces. The arguments, the order of entries and the dereference stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the file should come back clean.